The queue's overall progress must be computable from its entries alone, so it can be tested and reused. Cancelled songs should not count at all. Failed songs count as finished but not as done. Songs still downloading add their received share, and every song's speed is summed.

I want the total progress (done count, total count, summed bytesPerSecond and a percent) to come from the list of QueueEntry objects without needing the queue itself. So I am writing progressOf beside QueueEntry and declaring it in its header next to folderOf. Where DownloadQueue works out progress today, and whether that code should call this instead, still needs a look. Cancelled items are skipped entirely, so they add nothing to the total or to the speed. Done items add one to done and one full share. Failed items add a full share without counting as done, so a failed song does not leave the bar stuck short of 100.

Several edge cases matter. An item with bytesTotal of 0 or less has an unknown size and adds nothing. A received count above the total is clamped with qBound to 1, so it cannot push the percent past 100. An empty list, or one holding only cancelled items, gives 0 rather than a division by zero. The percent is truncated to an int, so 100 appears only when every share is full. A test should mix every state, including an unknown size and an overshoot, and check done, total, speed and percent.